When creating time tables writes nothing because the disk refuses (a full disk, a file that cannot be written), the user is told "time table not created, check for spot cards in this period". That sends them looking for a missing card. The actual write error should be shown instead.

Today RunCreateTimeTables looks only at whether run.Created.Created is empty. If it is, it shows the TimeTableNotCreated message as Information. That message blames missing cards. CreateTimeTables already gathers write failures into Errors, but that list is thrown away in this branch. So an empty result is reported as "nothing to schedule" even when there was something to schedule and the write failed.

I'll keep the single empty-result exit and split it by whether Errors is empty. If it holds anything, I show it as an Error, joined with "\r\n" to match how other multi-line problems are joined. Only a truly error-free empty result keeps the old informational text.

The command-line path needs the same split, so it fails with the errors rather than the card hint. A test should write time tables to a location that refuses the write. It should check that the shown text is the error, of Error kind, and not the no-cards message.